The frame dispatcher in the data server has grown into one long switch. Each request type parses its body, checks the login state and builds its full reply inline. Two local lambdas handle the shared error paths, and the search cases repeat near-identical log formatting. The result is hard to read and review, and every new message type makes it longer. I want each request handled in its own place and the dispatch reduced to a short table of cases. Replies, log texts, close reasons and the rule that only login and heartbeat work before login must all stay exactly as they are.

Today `DataServer::handleFrame` reads the type from the frame header and switches on it. Two lambdas capture the connection and the type. `unparsable` closes the connection with "unparsable body of type N". `needsLogin` logs "type N before login ignored" and reports true when `c.user()` is empty. Each case then does everything inline: the login case checks the account and sends the ack plus an ads-change frame, the catalogue case fills a notification and an ack, and the three searches each build their ack and log a "search … page … -> … of …" line. The behaviour is fine. The problem is size and repetition: the function runs well over a hundred lines, and the three search logs differ only in a word and in which row count they print.

I plan to split the work into two layers. Each case's body moves into a member function: `logIn`, `sendCatalogue`, `searchAds`, `searchForwards` and `searchHistory`. Each takes the connection and, apart from `sendCatalogue`, the parsed request, so these need declarations in the class header. The shared gatekeeping moves into free helpers in an anonymous namespace: one that parses the body or closes the connection, one that checks login, and a combination of the two for the search requests. A `logSearch` helper produces the common log line, passing "ads", "redirects" or "history" as the word.

The lambdas rely on the `type` local, but free helpers do not have it. I could pass `type` in, but the parse helper is a template over the request type, so using `Req::kType` is cleaner and ties the close message to the message class. That assumes each message class exposes a `kType` equal to the wire constant. I need to check that this holds for the login, heartbeat and search request types. If it doesn't, the constant has to be added alongside them, or the close reason would drift. The login check keeps taking the wire type explicitly, because the catalogue request has no body to parse and only needs that check.

Ordering has to survive exactly. For the searches the old code parsed first and checked login second. So an unparsable body from a client that is not logged in closes the connection rather than being logged and ignored. The combined helper keeps that order by short-circuiting parse before login. The heartbeat still parses and closes on failure, but it never checks login. Login also skips the login check, since that would make logging in impossible. The catalogue request still checks login only. Anything in the default branch is logged as ignored, as before.

The log strings must read the same. "search %1 \"%2\" page %3 -> %4 of %5" with the word, key, index, row count and total gives the same text as the three hand-written formats. One caveat: chained `arg` calls treat a key that itself contains `%` markers slightly differently depending on how the arguments are grouped, so keys with percent signs could probably log a little differently. I don't expect that to matter, but I'm noting it. Row counts now pass through as `qsizetype`, which `arg` accepts.

Tests should pin down the observable contract. A search sent before login must get no reply and produce the "before login ignored" log. A malformed search body must close the connection with the unparsable reason naming the right type, whether or not the client is logged in. A bad heartbeat must close the same way. Failed and successful logins must produce the same ack codes and info text, and the follow-up ads-change frame must arrive only on success. The catalogue must send a notification and then an ack with code 0. The three searches must return the same fields and counts, and the same log lines, as before the split.